The command-line balancer only understands the window's strict rules and prints bare answers. Users want it to read textbook notation by default, with an opt-in strict mode and explanation lines per answer. They want warnings for ambiguous readings, and comments and blank lines in batch input passed through.

Today Options carries equations, language and format, and Run balances each equation exactly by the window's rules, writing one line per equation with diagnostics to err. The header documents only that. I want textbook notation to become the default reading. That needs two new booleans on Options: strict, to keep the old exact behaviour, and explain, to request explanation lines after each answer, indented by two spaces. Both default to false. The new textbook path probably routes through the notation answer and the texts module.

The comment on Run has to say what changed for callers. In textbook notation, err now also receives warnings when there are several independent balancings or when a bare sign is read by its rule. An empty line or a line beginning with "#" on standard input is passed through rather than balanced. Tests should pin that strict plain output is unchanged, that comments and blank lines echo through (and become skipped JSON objects in JSON format), that the explanation indent is two spaces, and that warnings go only to err.